The gif-frames command mishandles two kinds of file. With more than a hundred frames, the pictures it writes out can lose what the first frame left on the canvas. By the third frame, the red area a kept first frame leaves behind should still be there, not painted over by the --background colour. Second, when a GIF is refused for being too big, the command should name the limit that refused it and give the numbers, for example "GIF too large: 1100 frames of 500 x 500 need 263 MB, the limit is 256 MB", and exit with 1. Both matter because users cannot act on wrong frames or on an unexplained refusal.

The animation code probably works out loading progress as a whole-number share of the frames. For a file of 101 frames, progress after frame 1 is still 0, and for 201 frames it is still 0 after frame 2 as well. If the code prepares or clears the canvas whenever progress reads 0, it prepares it again after frame 1. That wipes out the red field the first frame was meant to keep, and the canvas falls back to the background colour. The fix I want is that the canvas is prepared exactly once, at the real start, and never keyed off a progress value that can round down. The character window in the app takes the same path, so it gets a matching test that its own area shows the background picture again at frame 3, apart from the top-left pixel.

For refusals, the viewer already turns away a strip above kMaxStripBytes, but it only returns 0 and gives no reason. I mean to have it keep a report of its last load: a status such as StripTooLarge or FileUnreadable, plus the limit that applied. gif::Describe turns that report into one line, and the command prints that line. That seems better than having the command guess the reason from a bare 0.

In the command tests I pin down both cases. The first test runs counts of 101 and 201 with a blue background. It checks that frame-0003.bmp is 10 rows high and has green at the top-left corner and red at (5,5) and (9,9). The second test builds a GIF by hand with 1100 descriptors of 500 x 500, each carrying only a few bytes of data. The file stays small, so the strip's size alone must trigger the refusal. The test expects exit code 1 and the exact message text. In the viewer tests, one file whose strip padding needs no data should still report Loaded, a three-byte file should give the "shorter than 20 bytes" message, and a missing file should report FileUnreadable.